In the generated HTML report, table header labels get split mid-word across lines. This happens because the rule that lets long cell values break anywhere also applies to the header cells. Headers should wrap only at word boundaries and stay readable, while data cells keep breaking freely so long values still fit.

The kStyle stylesheet sets word-break:break-all on both th and td. That is right for data cells: long paths or identifiers with no spaces would otherwise stretch the full-width table. Headers are short labels, though. When a column is narrowed to fit long content, the header text gets chopped at arbitrary characters. Separating th from td in the shared selector would work, but the th rule already sets its background. The simplest fix is to add word-break:normal to that existing th rule. It comes later in the stylesheet with the same specificity, so it overrides the shared rule only for headers, and td behaviour, padding and borders stay as they are.

Nothing else should need to change. The .kind and .status nowrap classes are separate and unaffected. A test could assert that the emitted style string contains the th rule with word-break:normal. It should also assert that the td rule still has break-all, so long cell values keep wrapping.